When Lumora is launched at login, it should sit quietly in the tray and not pop up its main window until the user asks for it. Today the main window always opens at start. Users also want a tray toggle to turn start-at-login on or off, and the main page needs a way to raise desktop notifications. That matters for an app that mostly runs in the background.

Right now Shell::create_windows walks window_definitions by const reference and hands each one straight to windows.create, so the main window always gets its default visible_at_start. The Shell has no idea how it was launched. I'll give ShellOptions a main_window_hidden flag, copy it into Impl at construction, and have create_windows iterate by value so it can clear visible_at_start on the main_label definition only. The static table stays untouched and the tray panel is not affected. Changing the table itself would hide the window for every launch, and hiding after creation could flash the window. show_main_window from the tray still brings it up later.

Notifications go through the ServiceHost interface. Shell implements show_notification by forwarding to an optional hook and does nothing if none is set, so hosts without notification support keep working. The GTK host fills the hook and also gets the autostart entry plus the tray "autostart" item with a checked state. The notification.show handler needs to be in the bridge contract services list, or the static_assert on its size breaks. Tests should pin down three things: with the flag set, the main window alone is created invisible; without it, nothing changes; and notification.show calls the hook exactly once, or does nothing when the hook is unset.